Loading a settings file before the relay's configuration has been read leaves rows that the file says to leave as they are with an empty value. If that grid is then saved, the next load of that file refuses it. Such rows should show what the relay would show there, so that a file saved after loading loads again.

When the validation verdict for a row is LeaveAsIs, the plan carries no text, and the apply loop only writes a value for Take rows. The row still gets marked but keeps whatever the grid already held. After a reading, that is the relay's value. Before any reading it is empty, and an empty value is what the next load rejects. The check already knows the text the relay shows there, so I carry check.text into the LeaveAsIs plan as well.

I don't want LeaveAsIs to behave like Take. A value the reading put into the row must survive, so I only write the plan's text when the row's value is currently empty. Rejected rows still continue untouched, and Take rows are unchanged. The field comment on RowPlan needs to say what the text means for LeaveAsIs.

A test should fill the grid fresh from the catalogue without a reading and load a type-4 file. It should then check that row 31 shows the disabled text a type-4 relay shows. The existing expectation after a reading should still hold too.